Today the match log is written to disk only when it is opened and when it is closed, so a crash in the middle of a match loses every event logged since the open. The log should be saved after each change, in the background, without stalling the user interface, so at most the last change is lost.

The match-log module now hands every change to a background file writer, which replaces the file with the book as it stood at that change. As a result, CloseMatchLog no longer does the final save itself. It only queues it, and its result can no longer tell whether the file was written. In this reader test's setup, the ASSERT_TRUE on CloseMatchLog stops making sense. Without a wait, python3-xlrd, olefile and LibreOffice could read a half-written file, or one still holding an earlier state.

So I call CloseMatchLog plainly and then assert that TheFileWriter().WaitIdle(20000) succeeds before taking the path. A failed wait should stop the fixture rather than let the external readers fail with a confusing message. This means including the app's FileWriter header here. The fixture should still produce a complete file, and the existing checks on cells, merged ranges, the stream and the Korean name in the CSV still pin down what was written.